The test files spell the quiet-NaN constant differently: kNan in the time-measurement tests, kNaN in the horizontal rules tests. Anyone reading or grepping across the suite stumbles over this. The helper constant should carry one clear, uniform name everywhere.

This time-measurement test file defines a file-local constant kNan from std::numeric_limits<double>::quiet_NaN(). It is used once, in the crossing case "a NaN neither arms nor crosses", where it sits between samples 0 and 1 and the case expects a single crossing at {2.5, 0}. The horizontal rules tests define the same value as kNaN. Nothing behaves wrongly. The problem is only that the two spellings differ by letter case, which invites typos and makes searching the suite harder. I'll settle on kNotANumber in both files. The full name avoids the kNan/kNaN case question entirely. In the horizontal file I'll also rename kFile to kHorizontalFile so it reads clearly.

Both constants sit in anonymous namespaces, so the rename cannot collide with anything across translation units. Within this file I only need to update the definition and its single use. The test's expectations stay the same, and it should still pass unchanged. The other test files in the suite probably still need a look for any remaining kNan or kNaN spellings.